The fake provider used in unit tests can't show whether the orchestrator cancels a request it no longer needs. When a race is decided, the losing requests should be abandoned and not run to completion. Tests need to see how many requests of each method were dropped by their caller while still waiting, so they can confirm that losers are cancelled and not merely ignored.

FakeProvider counts calls per method and can be set up to stay silent for an hour or to delay before replying. Nothing records whether the wait was interrupted. The orchestrator is moving from detached race tasks that always finish to racers whose losers get cancelled. For a unit-level check of that, the fake has to report when a caller gave up partway through a sleep. An asio awaitable that is cancelled during runtime::sleep_for probably surfaces as a boost::system::system_error (operation aborted). So I wrap both sleeps in a try block, catch that exception, bump a per-method cancelled_ counter under mutex_, and rethrow so the cancellation still propagates to the caller.

I'm deliberately not catching std::exception broadly, so that other failures aren't counted as cancellations. Rethrowing matters because scored_request looks at the cancellation state and must not score the cancelled request as a failure. I add a const accessor, cancelled(method), that mirrors calls(): it locks and returns zero for unseen methods. A test should race a silent provider against a fast one and assert that cancelled("eth_getLogs") becomes 1, while calls stays at 1 and the loser's health score is unchanged.